A `UserInterface` client holds mutable state: its PRNG, its secrets and its evaluation-key map. Nothing stops two threads from calling into the same client at once. Today that gives silent data races, such as interleaved PRNG draws or a key map changed while another thread reads it. Those races can corrupt keys or ciphertexts with no error. I want any public key-preparation, key-lookup, encrypt/decrypt or sampling entry point to fail at once with a clear message when another thread is already inside the same client. Nested calls on the same thread must keep working.

Right now the evaluation-key methods in this file go straight into shared state. `PrepareEvk`, `PrepareRotationKeyForNP`, `PrepareRotatedMultiplicationKeyForNP`, `PrepareMultiplicationKey`, `PrepareConjugationKey`, `PrepareDenseSparseKeys`, `PrepareBasicEvks` and `RegenerateSwitchingKeys` all reach `BuildEvk` and mutate `evk_map_`. The getters `HasMultiplicationKey`, `GetNPForEvk`, `GetRotationKey`, `GetDenseToSparseKey` and `GetSparseToDenseKey` read it. None of them checks who else is in the client. A reader returns a reference into `evk_map_` while a writer on another thread may be inserting into it, and that is a plain race.

The guard mechanism lives elsewhere. `client_detail::InUse` takes an atomic holder and records the calling thread's identity by the address of a thread-local tag. When the holder already names this thread, it becomes a no-op. Otherwise it tries to claim the holder and calls `Fail` if another thread owns it. `Enter()` probably wraps that around the client's `holder_`. In this file I only need to open each public entry point with `const auto in_use = Enter();`, so the guard lives for the whole call and releases on every exit path, `Fail` included.

Re-entrancy matters here. `RegenerateSwitchingKeys` calls `PrepareBasicEvks`, and `RegenerateRotationKeys` calls `PrepareRotationKey`. The same-thread check makes those nested `Enter()` calls cheap. Only the outermost guard releases, because inner guards null out `holder_` and store nothing in their destructors. I considered a mutex instead. A plain mutex would deadlock on these nested calls, and a recursive mutex would make a second thread wait silently. Misuse should be reported, not serialized. So I also avoid locking only inside `BuildEvk`: the getters and parameter checks must be covered too.

The const getters call `Enter()` as well, so it has to be usable from a const method. That suggests the holder is a mutable atomic member. I put the guard before `Param()` and before validation such as the rotation-range `Fail`, so even rejected calls count as entry. The references returned by `GetRotationKey` and friends outlive the guard. That is a limit of this approach: the check covers the lookup, not later use of the reference.

Other entry points need the same guard at their top. These are the adjacent-ring key preparation, which also enters the lower client, plus `PrepareRotationKey` and its overloads, `Encrypt`/`Decrypt`, the message helpers, the sampling routines, `SecretPrng` and `PrepareMainSecret`. The constructor has to hold the lower client while it reads from it. When two clients are entered at once, each has its own holder, so entering the lower one from the same thread does not conflict. It still needs a look whether anything calls from one client into itself through another object in a way that fails wrongly.

A test should check two things. First, nested calls on one thread succeed: `RegenerateSwitchingKeys` on the native id, and `PrepareRotationKey` through `RegenerateRotationKeys`. Second, while one thread is held inside a client, for example blocked in a long `PrepareRotationKey`, a second thread calling `GetRotationKey` or `Encrypt` fails with the "client already in use by another thread" message. After the first call returns, the client must be usable again from either thread. That shows the release on normal return, and after a `Fail` from an invalid rotation index it shows the release on the error path too.